The quiet-run path in the display loop, which accounts for a run of instructions near the display file all at once, still moves every register through the global Z80 state in memory between instructions. Each instruction also goes through the general bus routines. That makes the hot loop slower than it needs to be. The quiet run should keep the registers in host registers for the length of the run. Memory writes, ROM protection, RAM folding above the top, port accesses, the load trap and the T-state count must all behave exactly as they do when instructions run one at a time.

Today run_quiet_instructions counts the refresh, takes PC from the global z80 record and dispatches through z80_main_table. Every instruction reads and writes its registers in memory. The opcode fetch is a plain paged_byte read, because quiet_running_possible already rules out hi-res cards and debugger duties. But reads and writes still go through the general bus handlers, which call out and so force the registers back into memory. I want a second, locals-based set of bus entry points taking a Z80Locals&. Quiet runs can then be compiled flattened, with nothing in the loop calling out.

Reads are easy. In a quiet run no card and no watchpoint sees an access, and every fetch lies below the display file. A read is therefore read_pages plus 3 T-states, and the opcode fetch adds nothing here. Writes need a table to match: write_pages. It sends the ROM pages below 0x20 to a throwaway page, and the pages above the RAM top to the memory they fold onto, so rebuilding the read table also rebuilds this one. The Quicksilva CHR$ board watches writes, so quiet_running_possible has to turn quiet runs off when it is the character generator. Port accesses and the ED FC load trap cannot stay in locals, because they call into the rest of the emulator. They end the run anyway, so I wrap them in z80ops::through_record. It writes the locals back to z80, makes the call, and reloads them afterwards. copy_registers also has to carry r and cb_address, so both kinds of register storage leave the same record.

The test should run one line with quiet runs and one without, and compare the results. The code stores to ROM at 0x1000, stores above the 16K top at 0x8123, and reads both places back. BC, the folded byte at 0x4123, the untouched ROM byte, PC and tstates should all match between the two runs.